The Hard3 unit model has nowhere to keep values that no controller report delivers. These are the probe range the clients set, the operation-panel control type last sent to the controller, and machine-data values written while offline. Clients need to store and read these back, so the model should hold them instead of losing them.

Today TOrvoHard3Info only exposes machine data through MachineData(b, n), which returns 0 outside the valid range. The per-board machineData arrays are filled from incoming reports, so a value written while the link is down has nowhere to land. The probe range and the op-panel control type have no home in the model at all. On the simulator side, item 16 now sets opPanelControlType_ and echoes nothing back, so the client can't learn that value from a report either. It has to remember what it sent.

I'll add plain members with getters and setters for probeRangeHigh_, probeRangeLow_ and opPanelControlType_, defaulting to zero. I'll also add SetMachineDataImage, which writes into the same boards_ array MachineData reads from. That way an offline write reads back the same as a reported one. It has to ignore out-of-range b or n, mirroring the bounds MachineData uses, and tests should cover exactly that. The callers that decide when to use the image setter instead of sending still need a look.